Reading a message from the mail window opens it in a separate dialog, away from the browser. Read Mail should instead show the message in the main browser window, through its mail address, and bring that window to the front. That way mail reads like any other page.

Right now CMailWindow::ReadMail marks the message read unless it is sent, saves the store, and copies the file and subject. It then calls Rebuild and hands the copies to ShowMessageFile, which pops up a standalone viewer. The copies have to be taken before Rebuild, because rebuilding probably makes the message pointer invalid. I'll keep that order. Before Rebuild I'll build a mail: URL from message->file, using core::LocalPathToUrlPath. I won't build a file path here, because a mail address lets the browser pick the right handler for it.

The mail window shouldn't know about the browser window. So I'll give it a std::function openUrl callback, and the code that creates it lazily in RunWindow will set the callback to call window.OpenTyped and then raise and activate the frame. ReadMail must check that openUrl is set before calling it. A test should check that ReadMail still sets the status to read only when the message is not a sent one. It should also check that the callback gets "mail://" plus the converted path of the message's file.